In the simulator, every video channel runs at the single frame rate given at startup. A real recorder often records each camera at its own rate, so we cannot reproduce mixed-rate setups, and the viewer's pacing is never tested against them. The current spacing also rounds the frame period to whole milliseconds, so rates like 30 fps drift behind real time. Channels should each be able to run at their own rate, with record times that stay true to that rate. A recording with no records on a channel should report that channel as having no video.

Today SteadySource keeps one periodMs_, computed as 1000 / fps with a guard for non-positive fps. TimeOf returns k * periodMs_ and IndexAt returns ms / periodMs_, whatever the channel. DirectorySource keeps its own copy of fps_ just to build MPEG-4 presentation stamps and field delays. So every source without its own times spaces all channels alike. The integer period also loses the remainder: at 30 fps it gives 33 ms, and 30 records then span 990 ms. Nothing stops fps above 1000 either, which would make the period zero and IndexAt divide by it.

I want the rate to be per channel, held in a 16-entry array that starts filled with the constructor's rate and can be changed through a setter. Time should come from the rate itself, k * 1000 / fps, so the error never adds up. IndexAt has to stay the exact inverse: the last k whose floored time is not after ms. Floor(k * 1000 / fps) <= ms is the same as k * 1000 < (ms + 1) * fps, so the answer is ceil((ms + 1) * fps / 1000) - 1, and -1 for negative ms as before. Clamping the rate to 1..1000 keeps the division defined. A channel outside 1..16 reads as rate 1 rather than indexing out of range. I could have kept a period per channel instead, but that would keep the rounding drift, so I store the rate.

DirectorySource should drop its own fps_ and ask ChannelFps(channel) in Get when it forms the pts and delay. Otherwise a directory channel set to another rate would stamp its pictures at the startup rate. The factory that builds sources needs to apply the per-channel rates from the options to the generated and directory sources. A .dvr recording should keep the times it was recorded with.

Sessions will now walk channels at different rates. Some recordings have nothing on some channels, and looping over them wastes work and can make a wait too short. So I add a virtual HasVideo, true for channels 1..16 by default, which DvrFileSource overrides to check that the channel has records. The live and playback steps in the session probably need to skip channels without video and to wake at the earliest next record across channels, instead of one fixed tick per period. That belongs to the session, and its rate arithmetic still needs a look.

A test should give four channels mixed rates, for example 30, 8, 4 and 1. Over a few seconds each channel should push about its rate times the seconds. Each record should go out at its recorded time relative to the first. In playback the delays sent before a record should add up to that same time, and in live the delay should be zero. One set where all channels share a rate checks that nothing changes for the plain case.